Several format test files each carry their own small helper for catching a FormatError and reporting its kind or message. The helpers go by different names (Message, MessageOf, KindOf, ErrorOf), return different sentinels when nothing is thrown, and behave differently on that case. I want one shared way for tests to ask "what kind of error, if any" and "what message", used the same way everywhere. The io test file should also shed its repetitive Zlib corruption checks and any test that does not belong to the file and inflation layer.

In the io test file, a local Message helper runs a callable, returns what() from any FormatError, and returns "no failure" otherwise. The Zlib test defines its own expectCorrupt lambda that adds a failure when nothing is thrown and checks the kind. The audio tests keep a KindOf that returns FormatErrorKind, falling back to Range after ADD_FAILURE, and a MessageOf that returns "no FormatError". The RFH tests have a templated ErrorOf that returns std::optional<FormatErrorKind>. They are four copies of one idea, each with a different sentinel, so a reader has to check which one a given file uses before trusting an assertion.

I plan to put the shared helpers in a common test header under the test namespace and pull them in with using-declarations. Of the existing forms, the optional-returning kind helper is the one to keep. It lets a test say "some error was thrown" with has_value(), which the io test needs for the unnamed ReplacementFile in a missing folder, and it still compares directly against a FormatErrorKind, so the RFH and audio call sites stay as they are apart from the name. With audio's old KindOf, a missing throw was reported through ADD_FAILURE. Under the optional form, nullopt simply fails the equality check. I would rather not have a helper that returns a made-up Range when nothing was thrown.

For messages, every io call site either compares two MessageOf results with each other, takes a prefix such as "cannot open", or searches for "ended early". None of them depends on the exact sentinel, so renaming Message to MessageOf only changes the name. There is one edge I should keep in mind. When two callables both fail to throw, the comparisons still come out equal on the sentinel, as they do now. That is existing behaviour, and I leave it alone.

The Zlib test can become a table. The cases are the stream with its exact size and with two trailing zero bytes, which must still inflate to the data. The Corrupt cases are a size one short, a size one long, the first half of the stream, a stream with one byte flipped in the middle, and a stored size of 0xFFFFFFFF on the tiny stream, which must be refused without a huge allocation. The loop element is a pair of a std::span<const std::uint8_t> and a size. I name the pair type on the first entry, and the damaged buffer needs an explicit span so the initializer list deduces one type. Streaming the size into the failure message tells me which row broke. Because KindOf yields nullopt when nothing throws, a missing error still fails, just as expectCorrupt did.

The bounds-checked ByteReader test does not test the file and inflation layer, so I take it out of this file and change the opening comment to match. Before it goes, I need to confirm that the sticky-failure and little-endian behaviour it covers is pinned where the reader's own tests live. Some other code in the file may still use ByteReader.h, so the include stays unless a check shows otherwise.

The other test files need the same include and using-declarations, with their local helpers deleted and ErrorOf calls renamed to KindOf. Each call site should then be checked to see whether it relied on its old sentinel. After that, the suites should pass with the same assertions as before, and any new test can use the shared pair.